Undo in the plan view is too fine-grained. A single click, double-click or mouse drag on the plan grid can change several things, and each of those changes appears to be undone separately. Long operations like the automatic planning run, the rework pass and compression are probably split the same way. A user expects one undo to reverse one action, whatever that action did to the plan.

Today the grid's cellClicked and cellDoubleClicked signals call Geklickt and Doppelgeklickt directly. eventFilter handles presses and the rest of the mouse handling for the viewport with nothing around it. Each of these handlers can touch several courses or hours. Nothing marks where a user action begins and ends, so the history probably records the individual edits rather than the action. My fix is to open a scoped history step at the start of each mouse entry point: inside both lambdas, and in eventFilter just before the switch on the event type. Its destructor closes the step when the handler returns. That covers early returns and every branch without touching the handlers themselves, which would be the alternative of wrapping each edit.

The same treatment goes to TAutomatik::Rechne and TNachbessern::Rechne, so a whole run is one step even if it is aborted part way. TKomprimierung::StartKnopfClick gets it too, passing fSchule explicitly and placing it after the StartAn check. I still need to confirm that steps nest, because a click could reach code that opens its own step. I also need to check what an empty step does, since eventFilter opens one for every filtered event, including ones that change nothing. Tests should show that a click changing several entries undoes in one step, and that an event that changes nothing adds no history entry.